This tile-gallery source no longer matches the project's formatter settings. Several lines run past the column limit. The lambdas in the tile table put their opening brace on the same line as the caption, and the `kFruit` initializer's columns are misaligned. Running the formatter on it produces a noisy rewrite, so every real edit to the file arrives wrapped in unrelated whitespace churn, and any format check fails. I want the file to match the formatter exactly, with no change to what it draws or how it behaves. That keeps future reviews limited to real edits.

Today the file is laid out for a wider line than the formatter now allows. In `addFruit`, the `list.AddItem` call with the `static_cast<int16_t>((i + 3) % 8 + 1)` image argument sits on one long line. The `blitInto` signature breaks after `x0` instead of before it. The `AddItem` inside the "Flat, scrolling" tile also overruns. The `tiles()` table is the bulk of it. Each entry like `{u"Dither", [](Tavrin& l, Desktop& d) {` keeps the caption and the lambda head together, and the formatter wants them split. The formatter's choice is to put the caption after the brace and start the lambda on its own line, indented one column past the brace. In the `kFruit` array, the columns of the two rows don't line up: "Cherry" needs one more space so that "Damson plum" aligns with "Huckleberry" below it.

The cause is simply drift: the code was written against a looser configuration, or by hand. The other sources in the same tidy-up show the same rules at work. They expand one-line function bodies onto separate lines, move `case` labels off the same line as their statements, and wrap long `EXPECT_*` streams and trailing comments. So the fix for this file is to run the same formatter over it and accept its output. Hand-tuning to a look I prefer would just be undone by the next run.

I considered adding format-off guards around the tile table. The table reads well as a compact list of caption-plus-lambda pairs, and keeping it as it is would avoid the extra lines. But guards make the file an exception that every future editor must remember, and they hide real overruns. The formatter's layout, caption and lambda on separate lines, is still easy to scan. I prefer that to an exemption.

The trickiest entry is "Required field". It carries two trailing arguments after the lambda, `false, true`, which are probably the design-time and required flags of `Tile`. The formatter moves them onto their own line after the closing brace of the lambda. I need to confirm they stay in the same order and still bind to the same members, because a formatter never reorders tokens but a careless hand-merge could. The "Design time" entry is short enough to stay on one line. The `styled` helper lambda near the top also fits and stays put. Inside `blitInto`, the loop bodies and the pixel index arithmetic are untouched; only the parameter break moves.

Nothing else in the file should change semantically. The fruit strings, the colours passed to `SetBackSelected`, `SetBoxBorder`, the gradient setters and `SetFontSelected`, and the style passed to `singleLine` or `wrapped` must all be byte-for-byte identical apart from whitespace. The neighbouring files are being reformatted under the same rules. Apart from whitespace, those other files also gain a rewritten painting-test header and lose a test. Those are their own edits and need their own look, not this one.

For verification, I want the build to be clean and the formatter run over this file to be a no-op afterwards. The rendered gallery should also come out pixel-identical to what it produces now, since every tile's setup calls are unchanged. A whitespace-insensitive comparison of the old and new file is the quickest proof that only layout moved. Any existing paint scenarios that exercise the design-time and required-field tiles should keep passing without modification.